On a desktop it does not recognise, the wallpaper setter is meant to fall back to feh or xwallpaper. The xwallpaper fallback is to go, leaving feh as the only fallback for unknown desktops. The class's documentation should say exactly that, so readers are not misled about which tools are tried.

The WallpaperSetter class comment says the setter tries the desktop portal first, then the running desktop's own settings as told by XDG_CURRENT_DESKTOP, and finally, on a desktop it does not know, feh or xwallpaper. Once xwallpaper is no longer a fallback, that last clause is wrong. I am rewording it to end the fallback at feh. I am keeping the rest of the comment as it is: the helpers are looked up on the environment's PATH, they get their arguments as a list, and the display style is left as the desktop has it. I reflow the lines after the edit.

The actual removal of the xwallpaper attempt probably lives in the implementation file, and that still needs a look. Any test that expects an xwallpaper invocation on an unknown desktop should be changed. The tests should check that only feh is tried there, and they should also cover what happens when feh is missing from PATH.